Several places build on-disk paths and split titles at their last "/" by hand, with the same expression copied around: the narrow path of a job file, the path from a raw listing name, and the title's folder and file parts. The copies are easy to get subtly wrong. We want one shared way to do each.

Today callers write ToNarrow(job.PathOf(name)) for a disk path, ToNarrow(job.folder) + "/" + diskName for a listing name that may not be UTF-8, and title.rfind(u'/') + 1 with substr to split a title. The split is done in more than one way across the sites. One subtracts lengths, another checks npos. All but one lean on npos + 1 wrapping to 0. I give Job two DiskPathOf overloads, one for a UTF-16 name and one for raw bytes, and a free SplitName that returns views of the folder part (empty or ending in "/") and the file part. I return views rather than copies so callers such as FoldCase can take the file part directly.

Callers that keep the folder past the call must copy it into a u16string, since the views point into the title. When a name has no "/", the folder part must be empty and the file part the whole name. The byte overload must not convert the name. Tests should cover names with no slash, with one slash, and with nested slashes, and should check that the dateAt and streamAt offsets stay the same as before.